The program's user-visible text is scattered through the code as literals: the program name and settings key, the registry value names, dialog context-help pop-ups, captions, status-bar formats, encoding and line-ending names, search-dialog captions, find-in-files menu text and result lines, and message-box prompts. That makes translation or rewording hard and spreads similar strings around. All of this text should live in the resource string table under stable, named ids, so the program can be localized and its wording maintained in one place, without changing the settings users already have stored.

Today this header only declares the private window messages, WM_SEARCHREQUEST and WM_FILECHANGED, built on WM_USER. Any string the program shows or stores probably sits as a literal at its point of use. I want every such string to come from the string table, so the first step is to give each one a named id here that both the resource script and the code can share. Menu prompts already share their command's id in the "prompt\ntooltip" form, and the framework's own strings are named in framework/FrameworkIds.h, so this header only needs the application's strings.

I am grouping ids by purpose and leaving gaps between the groups: the program name and settings key at 62001 and 62002, registry value names from 62009, context-help texts from 62101, captions and formats from 62200, encoding and line-ending names from 62220, search captions and find-in-files menu texts from 62252, messages from 62301, and the About link failures at 62320 and 62321. Within the groups the numbers are not contiguous either. That is fine for the string table, which does not need dense ids, but I should check that nothing in the framework header falls in this range, since an overlap would silently return the wrong text.

The registry value names need the most care. They are keys into settings users already have stored, so moving them into the string table must not change a single character; the comment says they are used exactly as stored, and the resource script has to reproduce today's names byte for byte. If a translator ever altered one, saved font, margins, wrap, status-bar and window-position settings would vanish. The same reasoning probably applies to the settings key itself. I considered keeping these as literals, but putting them beside the other strings keeps the rule "all text comes from the table" simple, and the comment guards against editing them.

For encodings and line endings I pair a long name, used in dialogs, with a short name for the status bar, long at the even id and short at the next odd one, so code holding the long id can reach the short one by adding one rather than keeping a second table. That only works if the pairs stay adjacent and even-aligned, which the encoding block from 62220 to 62245 and the line-ending block from 62246 to 62251 both respect. The search captions have a gap at 62253 between find and replace; the reason is unclear to me, but nothing should rely on that slot.

The About box link's two failure messages are moving too, but stay in English, since the link has always shown them that way; I note that next to the ids so nobody translates them by mistake. The help pop-up font is also kept as a string, which lets a translated build choose a suitable face.

Beyond this header, the resource script needs a STRINGTABLE with every id, and each call site that uses a literal needs to load the string instead, including the format strings for the line/column display and the find-in-files hit count, whose placeholders must stay as they are. A test should check that every id defined here loads a non-empty string, that the registry names match what current builds write so existing settings still load, and that each long encoding id plus one yields its short name.